The test helper for building a knowledge base always creates conversion tables in "clear" mode with no condition, and gives no way to change a row of a table's field mapping. Tests of the other execution modes, of clear conditions, and of field-mapping edits therefore cannot set up their data the way the application does.

Today the table description the tests fill in carries origin, verified flag, order and id. When incluirTabela writes VESK_CONVERSAO_TP_EXEC through cdsConvTabelas it always passes 1, and it never writes VESK_CONVERSAO_TP_EXEC_CONDICA. I will add a mode field that defaults to 1, with a comment naming the four modes (clear, keep, update or insert, update). I will also add a condition held as a QVariant that stays null when there is none, so a missing condition is written as NULL and not as an empty string. Because of these defaults, existing tests keep the same rows.

For the field mapping, I want the edit to go through the cdsCampos dataset the way the grid does, not through direct SQL, so any dataset rules apply. The dataset is opened with VESK_CONVERSAO_TABELAS_ID as its parameter. The row is the one whose VESK_CONVERSAO_CAMPO_DESTINO matches, with letter case ignored. The given values are set and posted, then applied. A target field that is missing, or an error returned by aplicar, should throw so the test fails loudly. Tests should check that mode and condition reach the stored table row, and that an edit by target field changes exactly that field.